The indent, go-to-line and find tests for the rich-text editor check too little. The indent and unindent cases look only at a few chosen lines, so a stray edit to any other line, such as the trailing lines of the sample, would pass unnoticed. The go-to-line case checks the prompt's wording but not the title of the prompt window. The Ctrl+F case never checks that the find dialog leaves the editor usable while it is open. The tests should pin down the whole document after each command, the "Go To" title, and a non-modal find dialog.

Today `IndentTakesTheLinesTheSelectionTouches` selects `{1, 0, 4, 0}`, runs `Indent`, and checks lines 0, 1, 3 and 4 one by one. Line 2 is never checked after indenting, and neither is anything past line 4, although the go-to prompt says the sample has six lines. The unindent half checks lines 1 to 3 only. So a command that also touched the last line would get through as long as the sampled lines looked right.

I want each step compared against the whole `editor.Text()`. The expected text comes from `kSample` itself: after indenting, every line that starts with two spaces gains a leading tab, so replacing "\n  " with "\n\t  " gives the target. For unindent with `{2, 5, 3, 1}`, only the `a%` line and the `PRINT` line lose their two spaces. Two targeted replacements say exactly that and leave line 1's "  LOCAL" alone. Building the expectation from the sample, rather than writing the six lines out again, keeps the test in step with `kSample`. It also states the rule directly: the selection ending at column 0 of line 4 must not pull in `ENDP`. This only works if lines 1 to 3 are the only lines that begin with two spaces after a newline, so I need to check the sample for that.

For the go-to prompt I join `text` and `title` with a '|' and compare that to "Line number (1 - 6):|Go To". One comparison then prints both fields when it fails. For find, I add `EXPECT_FALSE(dialog()->isModal())` right after the visibility check, because a modal find dialog would block typing in the editor.

These tests may expose real gaps. I still need to look at whether the go-to command passes "Go To" as the prompt title and whether the find dialog is shown modeless. If either one isn't, that code has to change with the tests. The undo check that restores `kSample` stays as it is, and it already compares the whole text.